The tests in this file build 128-byte ID3v1 tags by hand. They allocate a zeroed buffer, write "TAG", splice fields in at fixed offsets and sometimes set the genre byte. The same layout is written out twice in slightly different styles, so it is easy to get an offset wrong. I want the tests to state a tag by its six field values and nothing else, so that readers see what a test means rather than byte arithmetic.

Right now `Tag(title, album, comment)` makes a 128-byte zero buffer and puts "TAG" at 0, the title at 3, the album at 63 and the comment at 97. The six-field test repeats this work in a loop over offset/value pairs: title at 3, artist at 33, album at 63, year "1984" at 93, comment at 97. It then sets byte 127 to 8, the Jazz genre. Both copies encode the same ID3v1 layout. I will move that layout into a shared helper in common/TagSupport.h, named MakeTag, which takes title, artist, album, year, comment and genre. Other test files probably need tags too, which is why the helper goes in a common header rather than a local function here.

`Tag` keeps its signature and becomes a thin forward that passes empty artist and year and genre 0. Its output then matches the old buffer, as long as MakeTag zero-fills the buffer and leaves empty fields as zeros. I still need to check that. The Jazz test shrinks to a single MakeTag call, and the comment next to it keeps the genre name. The tests should still pin down the same thing: after b.wav plays, ID3Tag1Click raises no errors and shows each distinct field value.